The player has no working lyric windows today. The tray lyric command does nothing useful, there is no desktop lyric to switch on, and nothing shows the sung line outside the main window. Users expect a tray lyric bar and a desktop lyric that follow the current song and the play time. Both should be switchable from the menu, and they should hide or close the way the skin describes.

The command enum has CommandTrayLyric at 7201, commented as the tray lyric window on/off, and CommandTrayToggle at 7202. There is no id for the desktop lyric, which the settings know as "showminilyric". The timer table holds only main-window timers (play selection, exit wait, session end), the play list save timer and the library rescan timer. The lyric windows need two of their own. One hides the tray lyric bar two seconds after the pointer leaves it. It ticks every 1000 ms, so it probably counts ticks rather than firing once. The other polls every 200 ms to feed the desktop lyric and to call the bar back on hover. I give them ids 123 and 124. These belong to the lyric bar's window, so they only need to stay distinct within that window.

I keep 7201 as "traylyric" and reword its comment. It now switches the lyric windows as a whole, and it is what the bar's EXIT button and Escape send. The desktop lyric gets 7203, and switching it on also opens the lyric windows. I am adding a new id rather than overloading 7201 with a parameter, because the skins' menus name each action separately. The frame routes 7201 to the windows' toggle() and 7203 to toggle_desk_lyric(), and it feeds them song, line and playing-state changes. The end-to-end test should place the bar at TRAY_LYRIC_POS, check that the sung colour sweeps through a word-timed line, and check that the bar's buttons nudge the timing, hide the player and close the windows.